When an audio source is hashed to confirm that its content is unchanged, the whole file is read, whatever its size or shape. A sparse file, such as a second of audio followed by a gigabyte-long hole, or a file far larger than its decoded audio could explain, gets read as zeros for many seconds and stalls the load. Such files should not be hashed at all. Callers should be able to give an upper bound on the bytes worth reading. A file without a hash is then treated as changed, which errs toward decoding again.

Right now hashWhileUnchanged(fd, file) calls ofDescriptor to check that the status still matches `file`, then hands the descriptor to FileContentHash::of, which reads every byte. Nothing looks at how big the file is or how much of it is actually stored. A truncate-extended file makes that read arbitrarily long, and every byte of the hole comes back as zero.

I want to fstat the descriptor myself rather than go through ofDescriptor, so I can see st_blocks as well as the identity. The file is refused before any read if its size exceeds the caller's mostBytes, or if the blocks times 512 plus a slack of 64 KiB fall short of its size. I need the slack because some file systems keep a small file's bytes inline in the inode with no blocks, and such a file must not count as sparse. The bound is a defaulted parameter, kMaxHashBytes = 2^62, on both overloads, so existing callers keep compiling and behave as before except for the sparse check. The path overload just passes the bound through. The asset loader probably ought to pass a bound based on the decoded asset's channels and frames, so that a file far bigger than its audio is left unhashed.

The test should pin the boundary down exactly. A dense 200,000-byte file is hashed with the default bound and with a bound equal to its size, but not with a bound of size minus one. The same content truncated out to 1 GiB gets no hash even at the default bound. When a hash is returned, it should equal FileContentHash::ofBytes of the content.